When a call runs out of memory, Python gets only a bare MemoryError. It gives no hint of what was too large. The error should say which stage failed: reading the circuit, optimising it, or writing the output. Users can then see whether their input or the output exceeded memory.

Today set_error_from_current_exception turns any std::bad_alloc into PyErr_NoMemory(). That gives a MemoryError with no text, so the caller cannot tell where the allocation failed. I want an exception type that derives from std::bad_alloc and carries the message "out of memory while {stage}". Deriving from bad_alloc keeps existing catch sites and semantics intact. In the translator, the handler for it must come before the std::bad_alloc clause, or the generic branch would catch it first. It then raises PyExc_MemoryError with what(). I build the message in the constructor so that what() only returns a stored pointer.

The call sites wrap each stage so that a plain bad_alloc is renamed. A bad_alloc that already names a stage passes through unchanged, so an inner stage keeps its own name. Interpreter-side MemoryErrors from building the result tuple are converted too. Tests should check the message text for each stage, and that a plain bad_alloc still gives a MemoryError.